Writing a disc image can be refused with "The image … cannot be written inside the CD root …" even when the target is not inside the CD root folder. This probably also hits the suggested default next to the root folder. Only targets that really lie inside the root folder, which the image would then contain, should be refused. A sibling folder whose name merely starts with the root's name should also be accepted. Separately, the parameter named "label" is actually the menu title, which is confusing to callers.

In IsoImage::start, the guard against writing the image into the tree it packs compares m_target with PathMapping::rootPathFor(root). defaultImagePath builds its result as PathMapping::rootPathFor(root.absolutePath()) plus the file name, and its comment says that is the folder holding the CD root. So rootPathFor probably yields the parent's path rather than the root's own. If so, the check tests the wrong folder: the default image path always starts with that prefix, and any target beside the root is rejected. I want the prefix to be the root folder itself, closed with a slash. Then "/discs/cd" does not match "/discs/cd-extra/x.iso", and a root already ending in a slash, such as "/", is not doubled. I still need to confirm that root here is normalised the same way as m_target (absolute, without "..") so the plain string prefix is meaningful.

While I am here, I am renaming the label parameter of start and run to title, because volumeLabel derives the real label from it. The declarations and their comment need the same rename. A test should check four things: the defaultImagePath target is accepted, a target inside the root or in a subfolder of it is refused with the existing message, a sibling folder sharing the root's name prefix is accepted, and a root given with a trailing slash behaves the same.